The test-support sources don't follow the project's house formatting. There are one-line function bodies, 2-space indentation in some files, and single-space comments after closing namespace braces. Reformat them so they match the rest of the codebase and reviews stay free of formatting noise. Behaviour must not change.

In the heap-peak helper, several members are written with their whole body on one line. These are HeapPeak::supported, the destructor, peak, now, and the fallback install that returns false. The closing namespace braces carry "// namespace" after a single space. The fake task and peer helpers have the same one-line bodies, each holding a lock_guard and a statement. The fuzz harness uses 2-space indentation and braces on the same line as the function. That layout doesn't match the brace-on-own-line, 4-space style used elsewhere, probably because the project's formatter config was never run on these files.

The formatter's output should be accepted as-is rather than tidied by hand, so later runs stay stable. That output includes three spaces before trailing "// namespace" comments and realigned member comments like m_returns. Short accessors such as Picks still stay on one line, which is fine. Nothing semantic changes. The HeapPeak clamping of g_peak and g_in_use to zero, the armed flag, and the lock scopes all stay identical. The existing tests and fuzzers passing unchanged is the whole check.